Every message box and question in the application currently takes its window title as an argument. Each caller, whether a frame, a controller or the main window, fetches the application title and passes it along, and some widgets are given the title through a setter only so they can pass it on later. This repeats the same value in dozens of places, and any new prompt that forgets it ends up with a wrong or empty title. Prompts should always carry the application's title without callers having to supply it.

In this rate frame the constructor hands applicationTitle() to the grid through setTitle. offerToKeepEdits passes the same title to one question and one message, and selectCountryTable passes it to the "table not loaded" message. The title is the same every time, so the parameter is noise. In CaseFields, setTitle exists only to store title_ and forward it to its grid. MainWindow, CasesController and helpers such as openOrExplain, maintainResultDatabase and readIdentityFileOrWarn all thread applicationTitle() through in the same way.

I can see two ways to fix this. One is to give the title parameter a default value. The other is to let Prompts own the title, so that message and question take only the text and the icon. I prefer the second. A default would leave the parameter in place, and callers could still pass a different title, so the inconsistency would remain possible. Once Prompts supplies the title, this file no longer needs the applicationtitle include, and the setTitle call on the grid goes away. That means RateGrid's setTitle probably goes too, along with any title member it keeps, just as CaseFields loses setTitle and title_. RunContext and the free helpers lose their title argument as well. Every caller has to be updated in the same pass or the build breaks, so I will search for every remaining use of applicationTitle.

Tests that use a fake Prompts should stop checking a passed title. Instead they should check that the real prompt implementation shows the application title, and that the text and icon still arrive unchanged, including the Critical icon for the rate-table-not-saved and not-loaded messages.